The label preview tests count pixels of a given colour in the preview's back buffer with their own hand-written loop. Other widget tests probably need the same check. The goal is one shared pixel-counting helper that all tests rely on, so the logic is not copied and does not drift between files.

Right now the fixture's countColour walks every pixel of preview->BackBuffer() and compares the low 24 bits of each pixel to the requested RGB. Masking with 0xFFFFFF drops alpha. Nothing about this is specific to CLabelPreview, and other view tests probably want the same count. I don't want several slightly different copies, for example one that forgets the alpha mask. So I'm moving the loop into a testsupport::countPixels(const QImage&, unsigned rgb) in a new or existing support/test_support.h, and countColour becomes a one-line forwarder. Existing call sites keep their name and signature.

The shared helper has to keep the same semantics: compare only RGB, ignore alpha, and count over the full width and height. If it doesn't, the current expected counts change. The helper's implementation file has to be added to the test build. It's worth having a small direct test: paint a QImage with known pixel counts, including some with different alpha, and check that countPixels counts them exactly.